When an envelope is set to a range whose output centres on zero, the envelope display gives no hint of where that zero lies, so it is hard to read where the sustain level sits. The display should show the output's zero in that range. The Range and Triggering selectors on the envelope page also start a little too far right and should sit closer to the knobs.

EnvelopeDisplay::paint currently draws a dim vertical line at the sustain end, x = 2 + ends_[kSustain] * (b.width - 4), and a "key up" label beside it. Nothing marks the vertical level of the output's zero. In the range where zero sits midway, tracked by the neutral_ flag, the sustain rests on that zero and the user has no reference for it. I'll draw a horizontal line only when neutral_ is set. Its y must use the same inset mapping as the curve: value 0.5 mapped through kInset and (1 - 2 * kInset), flipped, then scaled into b.height - 4 with an offset of 2. Computing a plain midpoint instead would land on the same y, since the inset mapping sends 0.5 to 0.5 for any kInset. I'll make it slightly more opaque than the sustain marker so it reads as a reference level. I still need to check that neutral_ gets updated whenever the Range parameter changes and triggers a repaint.

In envelopePage, right is currently kMargin + 7 * kKnobWidth + 8. I'll reduce the offset to 2. The selectors stay sized to 441 - right, so they simply get wider. A visual check should confirm the zero line sits exactly where a zero-valued curve is drawn, and that the selectors don't overlap the seventh knob slot.